Three of the transaction source files each keep their own private copies of the same small helpers: finding the engine and the log from a transaction, writing a log entry with no payload, and walking the data handles. The copies have already drifted apart. One entry writer takes a second data id and the other does not, and one handle walker stops on errors while the other ignores them. I want one shared internal version of each helper, used by all three files, so that they behave the same way and can only change in one place.

Right now the start/commit file defines codeOf, logOf, a three-argument writeEmpty that always passes 0 as the second data id, and two templates. forEachHandle walks a LIST4 and stops at the first negative return. forEachTransactionHandle runs it over code4dataList and then over closedDataFiles. The log-opening file has its own codeOf and logOf, plus a four-argument writeEmpty that takes dataId2 because the clean-end entry needs log4cleanEndMarker. The rollback file has another codeOf and a forEachHandle that returns void and ignores what the visitor returns. These are the same ideas written three times, in slightly different ways.

My plan is to collect them in one internal transaction header that only these storage files include. tran4code and tran4log are simple accessors. tran4forEachHandle and tran4forEachTransactionHandle stay templates in the header, so the lambdas still inline. tran4writeEmpty keeps the four-argument form, because that is the only one that can also write the clean end. The writer stops being a file-local function and gets a real definition in the log-opening file, outside its anonymous namespace. Commit phase one and phase two then pass 0 for dataId2 explicitly. I could keep a three-argument overload instead, but that would just hold on to the drift I am trying to remove.

The handle walker gets the same treatment. I am keeping the version that stops on error, because the commit and header-rewrite paths depend on errors from data4update and datafile4updateHeader reaching the caller. That means forgetRecord in the rollback file has to return int32_t 0 instead of void, so it fits the visitor shape. It cannot fail, so the early exit never triggers for it.

Two call sites do not use the writer today because they pass an explicit transaction id instead of -1. tran4start calls log4entrySet with the new id and flush 0. tran4rollbackLow calls it with the captured id and flush 1. The writer always passes -1, so I need to confirm in log4entrySet that -1 means "take trans->transactionId". In tran4start the id is assigned to trans->transactionId just before the write, so that should hold there. In rollback I need to check that trans->transactionId still holds the rolled-back id at the moment the RollbackDone entry is written, and is not cleared first. If either check fails, these two sites have to keep calling log4entrySet directly.

There is one small behaviour change in tran4start. Before, a failure in log4entrySet returned its own rc, and only a failed log4entryWrite became e4logWrite. After the change, any nonzero result from the combined writer is reported as e4logWrite at kLocLog. That seems acceptable, since both failures mean the start entry did not reach the log, but I want to keep it in mind. The writer also calls code4timeStamp itself, so the explicit timestamp calls at both sites can go. Any other files with their own codeOf or logOf copies probably need the same cleanup.

For tests, I want to check the log contents directly. A started transaction's Start entry should carry that transaction's id. A rollback should end in a RollbackDone entry with the same id, flushed. CommitOne and CommitTwo should still be written with dataId2 0 and their usual flush flags. The last user leaving should still write CleanEnd with log4cleanEndMarker. A commit where data4update fails on one handle should still stop early and leave the log idle. A rollback should still blank every open handle's record.